The per-character loop in `Terminal::printUtf8` classifies code points by value after decoding. So any code point below 0x80 that reaches the general decode path is treated as printable ASCII, even if it is not. The loop also re-tests the code point on every character. Classification should follow the actual branch taken, and the hot path should stay lean.

Right now both branches of the loop join up and then derive three things from `cp`. `inAscii` becomes `cp < 0x80`. `props` becomes `kPrintableAscii` for `cp < 0x80` and `table.of(cp)` otherwise. `join` is `starts` below 0x300 and `quickJoin(props, before)` otherwise. A byte that fails `utf8::isPrintableAscii` but decodes to something below 0x80, and is not dropped by the `--n; continue` case, therefore gets printable-ASCII properties and flips `inAscii` on. That probably skews widths and the `longAsciiAhead` hand-off to printAscii. It also means testing `cp` again after the branch has already told us what we have.

I'll set `props`, `join` and `inAscii` inside each branch. The printable-ASCII branch gets the constant properties, `join = starts` and `inAscii = true`. The decode branch uses `table.of(cp)`, keeps the existing below-0x300 shortcut for `join`, and sets `inAscii = false`. I should still check what the table returns for low non-printable code points, and which ones the `continue` already filters. A test should feed a decoded sub-0x80 non-printable code point between ASCII runs, and check its width and that long ASCII runs still hand off correctly.